The `watch` command is still refused as "not available in this build". It should actually stop evaluation runs early, either by deciding once from a results file or by following an evaluation command. Users need it to cut failing runs short.

The dispatcher's `HandlerRunner` currently sends `WatchArgs` to `refuse_unavailable("watch")`, which prints an error and exits with code 1. I am wiring it to a real `run_watch_command`. It has a one-shot mode and a follow mode that runs the command through /bin/sh in its own process group, and a signal relay passes the signals we receive on to that group.

One dispatch test uses `watch results.jsonl -- true` as its example of a command with no handler. Once watch works, that invocation would run `true` and stop producing the refusal, so the test has to switch to a command that is still unhandled. `baseline` still refuses in the runner. I'll use `gate results.json --config c` on the assumption that gate is likewise still refused, which I need to confirm in the runner. The test must still pin exit code 1, empty stdout, and the exact "Error: the `gate` command is not available in this build of quarvel yet." message on stderr.